A key pressed while the frame wait is idling reaches the game a frame late, and sometimes it counts as a press twice. The SDL display's key state already shows the key down, but its key-down event only comes out on the following pump. Input then sees the press once from the state and again from the late event, so a single tap of Down can step a menu twice. Each key-down should come out on the very next pump, and each press should register exactly once.

Right now SdlDisplay::PollEvent drains events with SDL_PollEvent until it returns nothing. IdleUntil idles through SDL_WaitEventTimeout, and that leaves a marker in the queue. SDL_PollEvent stops at that marker. So a key-down that the wait read from the devices stays queued behind it for one more pump, while SDL's keyboard state, which the samplers read once the pump ends, already shows the key down. TMultiInput::MultiInputPoll then counts the press twice. First it counts the live state against previous, and a sample later it counts the stale key-down from keys.pressed, because that term is OR'd into Accumulated without looking at previous.

I'll fix this in two places. In PollEvent I'll take events with SDL_PeepEvents until the queue is empty, call SDL_PumpEvents once, and then drain again. A pumped_ flag ends the pump after that second empty read, so the loop can't spin forever and each pump reads the devices only once. In TMultiInput, a press will be (live | buttonsOf(keys.pressed)) & ~previous. A late key-down for a button that was already down at the previous sample is then ignored, while a tap that happens entirely between two samples still counts.

For tests, the dummy-driver test has to idle, push an SDL_KEYDOWN, and check that the very next pump gives exactly one KeyDown. SampleKeys must show it pressed too, and a later pump must bring nothing. I'll repeat this over a few rounds so the wait marker comes up each time. On the input side, a display whose key-down record lags one sample behind its state should give one Pressed frame per press. That covers holds, taps, repeated presses, and two keys bound to one button, and the repeat schedule has to stay unchanged.